The autostart entry writer has its own temp-file-and-rename routine, duplicating the atomic write that the settings code already does. I want one shared atomic-write facility in the platform layer, used by both, so every file we write gets the same whole-or-nothing guarantee and the same error handling.

Right now this settings header declares `SettingsWriteError`, the `FileAccess` enum, `writeFileAtomically` and `readWholeFile`. `Autostart.cpp` doesn't use any of them. `SetRunEntry` writes to `path + ".tmp" + getpid()` through an ofstream, renames the result, and removes the temp file when either step fails. That is a second, weaker copy of the same idea. It pulls in `unistd.h`, and it has no way to create owner-only files. Autostart is a platform concern, so the fix is to move the facility down into `core/platform/AtomicFile.h`, not to make platform code depend on the settings layer. The error type becomes a generic `FileWriteError`.

In this header I include `AtomicFile.h` and drop the moved declarations. I keep `SettingsWriteError` as an alias so existing throw and catch sites still compile. I'm assuming the message stays "Ne peut écrire dans " + path, which needs checking in the moved implementation. `FileAccess` and `readWholeFile` move along with the writer, so their callers still need a look. `SetRunEntry` catches `FileWriteError` and returns false. Tests should check that a failed write reports false or throws with the path in the message and leaves no stray temp file. They should also check that `SettingsWriteError` catches what the settings writer throws.